When a save is refused because the file changed underneath, the employee window (frmPrac) names the clashing fields by their raw file column names instead of the labels the clerk sees on screen. The refusal should use the on-screen label of the box the clerk changed, so the message makes sense to the user.

Today OpisRekordu::pole receives only the table and the field's name, and TekstOdmowy falls back to that name when the callback returns an empty text. For the employee window there is no fixed mapping from column to box, so the only way I can tie a refused field to a box is by value. I can compare what the clerk typed (the field's `yours`) with the boxes changed on the page and take that box's label from the grid layout beside it. That needs the whole db::ConflictField, not just its name. So I am changing the callback's signature to take the field itself, rather than adding a second callback.

TekstOdmowy then passes the field and falls back to `pole.name`. The existing callbacks in frmSkladnikiPlac and frmPlaceLista, and the test, have to switch to reading the field's `name`. The edge cases are in the matching. If two changed boxes hold the same text I can't tell which column is meant, so the callback returns an empty text and the file's name is used. A box with no label to its left also yields an empty text. A test should pin down that the label replaces the name and that an empty result falls back to the name.